Record arguments such as the `preferences` payload of save_preferences are parsed without the parser knowing which fields the struct has. Field-level behaviour therefore differs between commands, and some commands carry their own special cases. Every command's record argument should be parsed the same way, checked against its struct's declared fields.

Today save_preferences calls read_record with just the argument name, the type name "Preferences" and a callback. The callback pulls locale, theme, currency and the other settings through str_or and similar helpers, falling back to the defaults in a fresh Preferences. The parser never learns the full field set, so anything that depends on it can't work here. That includes handling unexpected keys or mapping a positional form onto names. Other handlers worked around this, for example the hand-written array branches in the notification commands and a separate read_record_fields variant. I'm folding all of that into read_record by making the field list a required argument.

For this handler I pass all nine fields: locale, theme, currency, notifications, unknownConsentPolicy, dateFormat, attachmentDownloadPolicy, launchAtStartup and closeBehavior. The callback stays as it is. If the list is used positionally, its order matters, so it should probably follow the struct's declared order, and that needs a check. Every other read_record caller has to change at the same time. A test should save a full preferences object and confirm each field round-trips. It should also confirm that omitted optional fields still fall back to their defaults.